When a dump load replaces many vectors in on-disk HNSW graphs, each insert runs while the old node for the same key is still in the graph. The insert can then search and link through a node that is about to be removed. The old nodes should be taken out, and the graph repaired, before the new vectors go in. A node that already stores exactly the incoming vector should stay where it is.

Today dann_insert drops a key's old node itself: it marks the node deleted, removes the key row and reports the id through *removed. That happens inside the insert, so the insert's own search still routes through a graph that contains the stale node, and the repair comes afterwards. I want a separate step, dann_retire, declared next to dann_insert. It does the same mark-deleted and key-row drop up front, so that a batch repair (FinishDisk) can run before the puts. The exception is a node that is live, has the same key and stores the same quantized or PQ-encoded vector. That node stays, so the insert keeps it and no churn happens.

Edge cases. If there is no key row, nothing happens. A key row that is not 8 bytes is simply deleted. A null vector means the key keeps no vector. A vector whose size does not match meta.dim, or the codebook dim when there is no meta dim, also retires the node. VectorRepairBatch needs a SharedRetire that goes through the same shared cache. VectorRepairBatch needs a DropDisk, which the loader calls when the nested transaction aborts. Tests should pin down three cases: an identical vector is kept, a changed vector is retired before the insert, and an aborted batch forgets its noted removals.